On the countdown page, the duration fields and the warning and reminder fields rewrite themselves on every keystroke. Clearing a field to type a new value snaps it straight to a fallback (the duration to 0:01:40, a warning field to 0). With hours and minutes at 0, typing "25" into seconds turns the "2" into 10 before the "5" can follow. Typing a number should give that number. The fallback and the limits should apply only when the field is left or the dialog is confirmed with OK. The page should also keep showing correctly whether the countdown is running.

Today e_timeformatChange runs on every textChanged of the hours, minutes and seconds fields. It asks editDuration for a verdict. If any field holds no integer, which happens the moment one is emptied, it pushes kFallbackCountdown into e_secs. e_secsChange then rewrites all three fields to 0:1:40. When hours and minutes are both 0 and the seconds are below kMinCountdown, it also rewrites the seconds text to the minimum straight away. e_secsChange puts the fallback back into an empty total, and numberChange turns a non-number into "0". The fallbacks and the seconds minimum are enforced mid-keystroke. That is why the user cannot type a value through its intermediate states.

I want to split the two moments. While typing, each view only follows the other when it can. The arrows follow any field that holds a number. The seconds arrows still get their minimum from secondsMinimum when hours and minutes parse. The total is rewritten from typedTotal, which returns nothing while a field is unparseable, so nothing is overwritten. It returns the raw sum otherwise, even out of range. That sum is computed in long long and clamped to int, because someone can type 2147483647 hours. Symmetrically, e_secsChange leaves the fields alone while the total is not a number. When the user leaves a field, the settle step applies the fallback and the ranges. settledFields clamps hours to 0..kMaxCountdown/3600, minutes and seconds to 0..59, and seconds to at least their minimum. settledTotal clamps to kMinCountdown..kMaxCountdown. settleNumber clamps the warning fields to their arrows' range, or sets 0. I could have made editDuration more lenient instead. But a single function cannot both follow and correct, so the rules get one function per moment. The min and max constants should come from a shared countdown range header rather than being defined on the page.

I connect editingFinished to the settle functions, and also the arrows' valueChanged. A step of the arrows is a finished edit. Otherwise stepping past 59 minutes would leave an out-of-range value in the field until focus moves. settleFields writes the three fields under durationGuard_, so their change rules only move arrows. Then it calls e_timeformatChange once to rewrite the total from the settled values.

OK does not necessarily fire editingFinished on the focused field, so a half-typed value could reach save. I need a beforeSave hook that settles the view typed last, and the warning fields as well. fieldsTypedLast_ records which duration view that was. It is set in each rule only when the rule is not running under the guard. Settling the other view would overwrite the user's last input with the stale one. beforeSave is an override, so the DialogPage base probably needs that virtual and a call before save; I still have to check that.

load sets e_secs from the file. If the text happens to equal what is already there, no textChanged fires, and fields left half typed would stay inconsistent. So load calls e_secsChange explicitly. Separately, the countdown can start, stop or end while the dialog is open. I add showCountdownRunning so the switch and the duration lock reflect the clock, as a fresh load would, and OK keeps what the countdown is doing. Its caller still needs wiring.

Tests should pin down the rule functions. typedTotal should give the raw sum, including 5 for 0:0:5, 108100 for 30:1:40, negatives, and int saturation. It should return nothing for an empty or non-numeric field. settledFields should give 0:0:10 for too few seconds, clamp hours to 5 and minutes and seconds to 59, and fall back to 0:1:40. settledTotal should give the clamped total or the fallback.